When someone signs out, their web session stays behind. This happens with the account screen's Logout, with resetting the settings, and with clearing the history. The next person who opens the web sign-up or password-reset pages sends the previous user's session cookies to the web host. The account page opened next can also show the wrong person.

Signing out, by any of these three routes, should end the web session with it. The next user's web pages should then carry nothing of the last user's session. This matters on a shared device, where one person's account must not leak into another's.

Today `AppUserAuthViewController::logout` only calls `AppUserAuthentication::resetKeychain`. The local credentials go, but the cookies that the web pages collected for the web host stay in the shared `net::CookieStorage`. The reset wiring in `AppHandOffs::wireServices` has the same gap. Its `logout` hook resets the keychain and its `signOutSharers` hook signs out the share services. No hook clears the web host's cookies, so a settings reset or a history reset leaves the web session alive. The only place that clears shared cookies now is the fallback branch of `willPopMeOut`, and that runs only when the auth screen is dismissed.

The fix is one small entry point on `AppUserAuthWebView` that removes the web host's cookies from the shared storage, using the existing `deleteCookies` helper and `webHost()`. `logout` calls it right after resetting the keychain. The fallback branch of `willPopMeOut` also uses it, so the two stay identical.

For the resets, I want a new hook on `ResetHelper` rather than a direct call to the web view. `ResetHelper` already takes every outside action as a hook, such as `logout`, `signOutSharers` and `clearSavedPlayerSettings`. Keeping it that way means it stays free of the web-view layer, and its own tests can record the order of calls. The wiring in `AppHandOffs` then points the hook at the new entry point.

I could put the cookie clearing inside `resetKeychain` itself. That would cover every path at once, but it would tie the credential store to the web layer, so I'm not doing it.

Order matters. The web session should end after the sharers are signed out and before the final `logout` hook. The reset-order test in the `ResetHelper` tests has to list the new step at that spot.

The history reset and the settings reset probably both run the hook sequence that ends in `logout`. I should check that the settings reset really reaches it. The account screen's Logout goes through an alert; I expect its confirm button calls `AppUserAuthViewController::logout`, but that still needs a look.

The test in `SettingsScreensTest` should pin down the behaviour from the user's side, through the service double. The double needs two more users, Bob (u1000, tokbob) and Bea (u8, tok8). The test points `BuildSettings::webHost` at the double's base URL. It also calls `AppHandOffs::wireServices()`, because the reset's clearing is the application's own wiring and would not happen without it.

For each of the three sign-out routes, the test does the following:
- reset the double's request log;
- save Bob's session and confirm the account page says "Signed in as Bob";
- sign out through that route and assert that `isAuthorized()` is false;
- open the auth screen's `login` and `resetUserPassword`, wait for requests to `/signup` and `/users/password/new`, and check that no Cookie header on them contains `tokbob` or `u1000`;
- pop the auth screen;
- sign in as Bea and check that a fresh account page shows "Signed in as Bea".

Each case ends with a logout so the next case starts clean.

Checking both the token and the user id in the cookie catches either cookie surviving. Checking the next person's page shows the session really moved on, not just that the old one is gone. A `SCOPED_TRACE` names the failing route.